Today, every gzip-encoded page decoded during a download run gets a fresh private directory of its own, which is made before the decode and torn down after it. On runs with many encoded pages this is a lot of needless directory churn. We want one directory to serve the whole run's decodes. It should still be kept apart from the user's files, and it must still be removed when the run ends or the form goes away.

DecodePage currently calls MakePrivateDirectory on every call and removes the directory through a small scope guard. The plan is to keep the directory in a member, m_decodeDir, make it lazily on the first decode, and have a helper, EndDecodeDirectory, remove it and clear the member. In the main-form file, that means the run's lifetime has to own the cleanup. DownLoadButtonClick and ContinueButtonClick both hold a RunScope whose exit callback already calls RestoreKeptEntry, so I add EndDecodeDirectory to both callbacks. I also call it from the destructor, which covers the form being destroyed with a directory still present. Using the RunScope callback rather than a separate guard keeps the cleanup on the same early-return paths, such as a failed DirectoryCheck or AnyKindChosen.

The isolation has to survive reuse. A successful decode deletes its copy, and it is expected to leave the directory empty. When the disk-space test refuses the save, or the decode status is not kDecoded, DecodePage ends the directory so the next decode starts in a new one. A test should check that no private directory remains after a run, including after a failed decode. It should also check that the destructor removes a directory that is still there.